Applying a finished factor is slower than it has to be. Every approximate block is walked in its local vertex order, so the forward and backward passes jump around memory instead of streaming, and each block keeps its own separate arrays. We want a form of the factor laid out for application. It must be bit-identical to Factor::solve_into, and it must support applying many right-hand sides at once. It also needs a checked byte image that can be saved and loaded without trusting the bytes. Separately, callers who already hold their own copy of the index arrays should not have to pay for a second copy inside factorize.

Today factorize takes a CsrRef, copies row_ptrs and col_indices into fresh vectors with cast_slice, and runs ingestion and the block factorizer over that copy. A caller that already had to convert or copy its indices ends up holding two copies. The result is a Factor: a vector of Blocks, each approximate one carrying an EliminationSequence in local numbering, plus fallbacks and an optional permutation. Solving through it means, per block, indirecting through step pivots that are scattered over the block's local order.

For the copy, I'll split the body of factorize into an internal factorize_view that works over an owned CsrRef. factorize keeps copying and calls it. A new factorize_owned takes the two index vectors by value, validates them the way CsrRef::create does, and reports failures as MorvaneError::Csr. Only values stays borrowed. Since values never decides an index, concurrent writes to it can only spoil the factor, not make a read leave the arrays. While ingestion is in hand I can report its edge_count through an optional FactorStats pointer. The pointer defaults to nullptr so existing callers are unchanged. That header needs <cstddef>.

For application, I'll add a StreamedFactor built from a Factor&&. The idea is to renumber each approximate block into elimination order. Step k's pivot goes to position k and the root goes last, so the forward pass reads pivots front to back and the backward pass back to front, and only targets are scattered. Dense blocks keep their local order. I could instead reorder the Block structures in place, but concatenating everything into a few flat arrays (scales, ends, targets, fractions, lowers, stream_of) gives one layout that is easy to serialize and to walk blocked. Each block gets a BlockSpan with its offsets into those arrays. To avoid holding the Factor and the new arrays in full at once, Factor gains release_blocks. It moves m_blocks out and resets n, fallbacks and the permutation, leaving an empty factor. to_factor rebuilds the original bit for bit, which is what makes the round trip testable.

The edge cases are mostly invariants the constructor must enforce instead of assume. A block of dimension zero is an internal error. An approximate block has exactly dim − 1 steps. Each pivot lies inside its block and pivots only once, and the root is never a pivot. Targets and fractions have equal length. Step ends never run backwards or past the targets. A dense block's packed lower has dim(dim−1)/2 values. The empty factor (n = 0) must also work, as must blocks of one vertex, which have no steps. The ground vertex's output entry is always 0 and is not written by apply.

apply checks RhsTooLong and WorkTooSmall before writing anything. apply_block handles k columns row-major in groups of kBlockWidth = 8 and allows rhs and out to alias. serialize writes magic, version, byte order, length and checksum before the arrays. deserialize returns a FormatError variant (NotAFactor, UnsupportedVersion, WrongLength, ChecksumMismatch, Inconsistent with a Part). A private check() re-validates the invariants on the loaded arrays, so a checksum-valid but inconsistent image is rejected rather than applied. to_message covers each case.

Tests should run over many shapes: grounded and singular grids, split configs, 3-D grids, wide weights, interleaved components that need a permutation, dense blocks, tiny blocks, and the empty matrix. For each, they should pin that to_factor matches the original factor's hash, that apply and every column of apply_block are bit-identical to solve_into, and that a serialize/deserialize round trip is exact. Truncated or corrupted bytes must come back as the right FormatError.